Long Markdown tables in replies are badly degraded today. Only the first rows stay a table, and every row after them becomes flat lines of cell text joined with " | ", with no columns and no header. A long table in a reply becomes mostly unreadable. I want a long table shown as a sequence of smaller tables, each under the original header and with the same column alignments, so the whole table stays readable. The cost of layout must still stay bounded, and a part that is too long to lay out should still fall back to plain text.

In `cheapen`, the `MdType::Table` case walks the rows and builds each one's text. It keeps rows as a table while three things hold: `rest` is empty, fewer than `kMaxTableRows` rows are kept, and the running `keptChars` is within `kMaxBlockChars`. After the first row that misses, everything goes into `rest`, is truncated out of the table and is handed to `addPlainPieces`. The limit exists because a huge table is costly to lay out, but nothing forces the overflow to lose its table form. It only has to be split.

I'll slice the body rows into parts. If the first row is a header row, each part starts with a copy of that header, so a part holds `kMaxTableRows - 1` body rows and its total, header included, is `kMaxTableRows`. Each part copies `alignments`, `startLine` and `endLine` from the source block. The char check moves into each part: I build the part's body lines as I go, and if they exceed `kMaxBlockChars` only that part goes through `addPlainPieces`. Its neighbours stay tables. This is better than raising the row limit, because it keeps the cost of each table bounded. The loop must run at least once, even for a table that has only a header, so that a header-only table still appears. It stops once `to` reaches the row count. The limit itself drops to 30 and is redefined to count the header. The header comment in the limits file also has to change, since it says tables keep their first rows. The streaming side probably needs to carry a table's header across commit cuts as well, and I still need to check that.

Tests should check several things. A table with a header and many rows becomes ceil(rows / 29) tables, each led by the header with the alignments kept. A table without a header splits into parts of 30 rows. A header-only table stays one table. A part with very long cells becomes plain pieces while the other parts remain tables.